Several qmtool integration tests each carry their own copy of the code that forks and execs the qmtool binary, redirects its stdout and stderr to a file, waits for its exit code, and reads the output file back. The copies differ only in a small per-test setup done in the child, such as a file-size limit or an extra environment variable. This duplication makes the helpers easy to let drift and tedious to fix. Have the tests share one implementation while keeping each test's current behaviour and call sites unchanged.

In this test file, Spawn builds an argv from BinaryPath("bin/qmtool") plus the given arguments and forks. The child reopens stdout onto outFile and dup2s it over fd 2. When fileSizeLimit is above zero, it ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it execs, falling back to _exit(127). Wait maps a normal exit to its status and a signal to its negated number. Text slurps a file in binary mode. Another test file has byte-for-byte the same fork/redirect/exec skeleton, Wait and Text, and differs only in calling setenv in the child.

I plan to move the skeleton into a shared test-support header with Spawn taking a callback that runs in the child after the redirect and before execv. Wait and Text move there as well. Each test keeps its own thin Spawn wrapper with its current signature and default arguments, and uses `using qmtool_process::Text` and `using qmtool_process::Wait`, so no call site changes. A callback fits better than adding rlimit and env parameters to the shared Spawn, because each test's child setup stays next to the test that needs it. Capturing fileSizeLimit by value is fine, and so is capturing by reference in the env case, since the hook runs in the forked child before exec while the parent's frame still exists in the child's copy of memory.

The order has to stay the same. The redirect happens first, then the hook, so the rlimit also caps writes to the output file as it does today. The signal mapping and the 127 fallback must carry over exactly. The tests themselves are the check. The EFBIG cases should still see the same exit codes, and the env-driven cases should still observe the variable.